Looking up a message in a GNU gettext .mo catalog always binary-searches the sorted source texts. That costs several string comparisons per call, even though msgfmt normally writes a hash table meant for exactly this lookup. Each hit also hands back the translation text, so the caller cannot tell which entry matched or keep an already decoded result for it. Lookups should use the catalog's hash table when it has a usable one, and still work when there is none or it is broken. The lookup should also report the matching entry, so that translations can be reused.

Today `Find` halves the range `[0, FCount)` and compares the key against each source text in unsigned byte order. On a match it reads the translation at the same index and returns it. If either string is unusable, it returns `Damaged` and sets `damagedIndex`. `Open` checks the header, the magic and the two string tables with `TableFits`. It never reads words 20 and 24 of the header, which hold the hash table's size and position, so that table is simply ignored.

I want lookups to go through that hash table. The table only helps if my hash matches the one msgfmt used to place each text. So I need P. J. Weinberger's hash on 32-bit words: shift left by four, add the byte, and fold the top nibble back in. The probe then follows msgfmt's scheme. It starts at `hash % size` and steps by `1 + hash % (size - 2)`. Each slot holds an entry number counted from one, and zero ends the chain. A non-empty slot is only a candidate, because collisions are normal. So I still compare the key with that entry's source text, and I stop only on an exact match or an empty slot.

The edge cases come from trusting file data. A size of two or less makes `size - 2` zero or wrap around, so I treat such a table as absent. A table that does not fit in the file is also ignored. For that check I generalise `TableFits` with an item size, four bytes per slot instead of eight per entry. The subtraction-based check still cannot overflow. In either case `FHashSize` stays zero and the code falls back to halving, which also covers `msgfmt --no-hash`. Revision-1 catalogs keep system-dependent strings in the hash table with numbers above `FCount`. Those slots have to be skipped rather than read as entries. A table with no empty slot would loop forever, so I cap the walk at `FHashSize` probes and return `NotFound` after that. I wrap the slot with a compare-and-subtract instead of `(slot + step) % size`, so the sum cannot overflow 32 bits.

I am also changing what `Find` returns. It will hand back only the entry index, in one out-parameter that means the match on `Found` and the bad entry on `Damaged`. Reading the translation becomes the caller's job. That lets the domain keep decoded translations per entry and, probably, skip `String(ttTranslation, …)` when it already has the result. A small lambda shared by both search paths sets the entry and compares. This keeps the damage reporting the same whichever path finds the bad string.

Other code has to follow. The header declaration, its comment and the two new members change, and the fuzzer must call `String(ttTranslation, entry, …)` itself after a hit. The domain side needs a per-entry result cache and an `EntryDamage` message for a translation that points outside the file. I still need to check every other caller of the old three-argument `Find` and move each one to the new form.

Tests should pin down several cases. Every key in a msgfmt-built catalog must be found through the hash table, including keys whose chains collide. A `--no-hash` catalog must give the same answers by halving. Catalogs with hash sizes 0, 1 and 2, or a table running past the end of the file, must fall back to halving. Slot numbers above the entry count must be passed over. A hash table full of non-zero slots without the key must end as `NotFound` and not hang. A damaged source text met while probing must report `Damaged` with that entry's index.